The emulator's command line cannot start from a floppy disc image. Giving it a `.ssd`, `.dsd` or `.adf` file sends it down the UEF path, where the file is inspected as a UEF and refused, and nothing puts a disc in the Plus 3's drives at start-up. Users want two things. Naming a disc image as the file should boot the machine from that disc, much as a tape file loads today. There should also be a way to put an image into drive 0 or 1 at launch. Without this, disc software can only be reached through the menus.

At present `Main` passes any `line.file` straight to `InspectUefFile` before start-up. It fails the run if that inspection fails, and the resulting `kinds` mask goes to `emulator.LoadMedia` inside `Run`. A raw sector image is not a UEF, so it is rejected before the machine ever starts. There is also nowhere that drive contents arrive from the command line. The emulator now offers `InsertDisc(drive, path)`, which adds a Plus 3 through `EnsurePlus3` when the chosen configuration lacks one. It also offers a boot helper in `app/DiscBoot.h`. What is missing is the wiring from the command line.

I'll tell the two kinds of file apart by name using `DiscFormatForName` from `media/DiscImage.h`. A small `IsDiscImageName` helper is true when the name gives a format other than `DiscFormat::kUef`. A UEF can hold a disc, but UEF files already have a working route through inspection and `LoadMedia`, so they should keep it. Only true sector images bypass inspection. I'd rather not inspect contents for this, because the UEF inspector is exactly what cannot make sense of these files. The check has to go in two places: where the pre-start inspection is skipped, and in `Run`, which chooses `BootFromDisc(emulator, keys, *line.file)` over `LoadMedia`. The helper needs `keys`, probably to type the boot sequence, so that is passed through.

Separately, `line.discs` holds one optional path per drive, 0 and 1. Each present entry goes to `emulator.InsertDisc` after the main file is handled. This depends on `CommandLine` gaining those fields and their options, which still needs doing there. A failure to insert or boot is reported on stderr but does not end the run, matching how a `LoadMedia` failure is treated now. The drive number goes into the message so the user can tell which drive failed.

Edge cases come from ordering. Inserting a disc may switch the machine to a Plus 3 configuration, and that re-applies the configuration. `ApplyConfiguration` now keeps the discs and their write protection across that change, so a booted disc should survive a later insert into drive 1. Tests should check four things. A `.ssd` file is not refused at start-up and ends up in a drive. A `.uef` still goes through inspection. A per-drive disc lands in the right drive even on a machine configured without a Plus 3. An unreadable image yields the "cannot put … in drive" message rather than a non-zero exit.